A 23:xx birth with the 子 hour split into early and late halves gets the next day's day pillar in the chart centre, even though its stars keep their own date. Also, a late-子 birth on the calendar's last day, with the hour not split, is refused with the generic out-of-range message. The user needs to be told why and that splitting the 子 hour lets it cast.

Today calendar_basis copies the calendar's pillars unchanged. From 23:00 the calendar already hands back the next day's pillar. That is right for an unsplit 子 hour, but wrong when split_zi_hour is set: the late half belongs to its own date, as its stars do. So when split_zi_hour is on and the hour is 23, I step the day pillar back one with day.next(-1) rather than touching the star placement. The star side already keeps the date, so only the pillar is off. The exhaustive sweep's 23:30 split centres will change, so I'll sweep those separately and leave them out of the main chart digest.

For refusals, cast_chart returns only nullopt, so the caller can't tell cases apart. I'm adding cast_refusal. It gives star_day_past_calendar exactly when the birth is on 12-31 of kCalendarLastYear at hour 23 with the hour unsplit. Every other refusal is outside_calendar. The UI then picks the matching message. Tests should pin 2048-12-31 23:30 unsplit as star_day_past_calendar, 22:59 as still casting, 2049-01-01 as outside_calendar, and the split case as casting.